On double-byte code pages, a formatted log message cut off at the end of its buffer can leave a lone lead byte behind, and that byte then joins whatever follows into a wrong character. Also, flattening line breaks walks byte by byte, so a trail byte can be mistaken for a newline, carriage return or tab and overwritten with a space. Log lines should keep whole characters only.

Right now FormatInto calls vsnprintf and ignores how long the text wanted to be, so when the output is truncated the last byte kept may be the lead byte of a double-byte character. Flatten then steps one byte at a time. A trail byte equal to '\n', '\r' or '\t' would be replaced by a space, which breaks the character. I'll make Flatten move with NextChar, so each double-byte character is one step and only its first byte is tested. Since NextChar returns a const pointer, I need a const_cast.

For truncation I use vsnprintf's return value. Only when length >= size, meaning the text was cut, do I look at the last character through LastChar. If that character is a single byte, it is the final byte before the terminator, and OsIsLeadByte on the ANSI code page says it is a lead byte, then it is an orphan and I drop it. Checking last[1] == '\0' matters because a complete two-byte character also begins with a lead byte and must stay. A negative return leaves the text alone. A test should fill the buffer so that it is cut right after a lead byte and expect that byte gone. It should also check that a trail byte equal to a control character survives Flatten.